The management processor simulation counts a write into an OCBB instance as "outside the window" whenever access is not granted. The native transport, though, rewrites whole pages, unchanged bytes included. So the page write that carries a release's 0xFFFFFFFF gets counted after access has already been handed back. Later page rewrites that change nothing are counted too. The integration test has to tolerate up to one stray count per release, which hides real violations. I want only genuine changes made while access is not granted to count, once and at the offset they change, so that the expected count is exactly zero.

Today the processor watches each slot from its base over max(instance_size_, kDataAccessOffset + 4) bytes. Every callback goes to on_instance_write with the address and length. As the header comment says, anything that lands while access is not granted counts against writes_outside_window, and an OutsideWrite event is recorded with an offset. The processor knows nothing about what the bytes were before the write. A 4 KiB page image written back by the native transport therefore looks exactly like a deliberate write across the whole instance.

That produces two false positives. The first is the release itself. The page that carries 0xFFFFFFFF into DataAccess is judged after the state has flipped, so it counts even though it is the act that closes the window. The second is any later rewrite of a page that overlaps the instance. The transport may touch the page for some neighbouring field and put back identical bytes. Only the bytes a write actually changes should be judged. They should be judged against the window as it stood before the write, so the release lies inside the window it closes.

I want to keep, per slot, a shadow copy of what the processor last saw from base onward, plus the watched length alongside it. The shadow gets filled when start() sets up the watches. On each watched write I compare the new memory with the shadow and look only at the differing bytes. I judge them using the access state from before the write, then refresh the shadow. If the read fails I fill the shadow with zeros. Diffing is cheaper than trying to recognise the transport's page pattern, and it stays correct for small writes too.

A few edges need care. The shadow size is bounded by the watched size, by a cap (kMaxShadow, 64 KiB), and by the room left below limit. A hostile instance header could otherwise make the processor allocate gigabytes. Sensor array bytes have no window. A page rewrite that spans both an instance and an OCSD sensor array must not be charged to the instance, so an in_sensor_array helper should exclude those addresses. Rewriting DataAccess with the value it already holds must not count. The host keeps watches and listeners past the processor's life, so the lambdas capture a shared alive_ flag and the destructor clears it. The header comment should describe the new rule.

The integration test in the simulated host should then expect writes_outside_window to be exactly 0 instead of at most the number of releases.

In the unit test I add a helper, agent_writes_pages, that mimics the transport: read each touched page, patch it, and write it back whole. The test covers three release shapes: small writes, separate page rewrites for state and access word, and one page rewrite carrying both. After each release, access must read released and the count must be zero. No-change rewrites, including rewriting the access word with its current value, must leave slot 0 and slot 1 at zero. One real byte change must count exactly once, with a single OutsideWrite event at kLpData + 8. Repeating the same bytes must not count again. After the next grant at 250 ms, changing that byte back must not add to the count.